Removal areas drawn over the video always apply to the whole clip. A logo that only shows up during part of the video cannot be limited to those seconds. Users want to right-click an area and set its start or end to the current playback position, or reset it to the whole video. They want areas outside their range to look different at the current time, the ranges of selected areas marked on the seek bar, and a preview of the cleaned picture.

Today the container widget only hands out plain rectangles through getRects(), so no time information reaches the player or the encoder. The per-box time range probably belongs on the box and its model, which will gain startAt, endAt, wholeVideo, a context menu signal and a playback-time setter. The container then has to pass things through. It needs getAreas() returning DelogoArea values with their ranges, setPlaybackTime and setOutlineOnly, which it applies to every box and also to boxes added later. It needs showRangeMenu, which reads the live position. It needs a single sAreasChanged signal so the player can redraw the seek-bar bands and rebuild the preview filter chain.

For the position I take a callback from the player instead of relying only on the stored m_time, because m_time is set only when playback time is pushed in. It falls back to m_time if no source is set. sAreasChanged should also fire on add, delete, clear, geometry, range and focus changes, because the bands follow the selection. A test should check that getAreas skips non-removal boxes and empty rectangles, and that a range set from the menu shows up in it.